When a caller already holds every mark in the VuSet mask pool, or all but one or two, running the boolean pipeline should still return at each step. Exterior-boundary marking in particular needs two marks of its own. It should finish without marking anything rather than misbehave. Callers that use marks heavily must not hang or corrupt the graph.

vu_markAlternatingExteriorBoundaries grabs two masks, reached and unwalked, and goes straight on to clear them and flood from the gathered seeds. If vu_grabMask hands back zero because the pool is empty, the flood probably cannot tell visited nodes from unvisited ones, so it could loop or mark the wrong things. I will check both masks right after grabbing them. If either is zero, the function returns whatever it did get, returns floodStack, and leaves without marking. That keeps the graph as it is instead of half-marking it. Returning a zero mask should be harmless, but vu_returnMask still needs a look to confirm that. The other pipeline steps probably grab masks too and also need a look.

The test should hold the whole pool and then give back zero, one or two marks, so the one-mark case is covered. For each level it runs merge, regularize, both kinds of exterior marking and each pipeline stack-pop operation. It asks only that every step returns, and it gives the held marks back afterwards.